The keyboard shortcut legend in the page footer does not mention the staff management page, so users who navigate by keyboard cannot tell it has an access key. The footer should list U for staff management alongside the other shortcuts.

The footer that Document renders for a logged-in viewer lists access keys with a Korean label: H for the order inbox, S for search, M for messages, I for in-progress, O for intake, P for the print view, C for CSV, and L for logout. A U shortcut for staff management (직원 관리) is probably being wired up or already exists elsewhere, but the legend never mentions it. Keyboard users rely on this text because access keys are otherwise invisible. So I am adding "U 직원 관리" to the string.

I am putting it right after M 메시지 so the navigation destinations stay together, ahead of the action-style keys. The footer only renders when viewer is non-null, and that stays unchanged. I still need to check that U really is bound as an accesskey on the staff link and does not clash with a browser default. I also need to check whether the link should only appear for users who may manage staff. If it is restricted, the legend should be conditional too. A test should assert that the rendered footer contains the U entry for a logged-in viewer.